When two workstations share a database and one of them is in the middle of a save, a save, delete or closing on another workstation fails with whatever raw text the database engine produces. With SQLite it does at least wait first. With the PostgreSQL server it waits with no limit at all, and a workstation that hangs or loses power partway through a save can block everyone else indefinitely.

The wanted outcome has three parts. Waits for another workstation's lock should be bounded on both engines. When a wait gives up, the user should see one plain message telling them to try again, with nothing written and their input kept. A session stalled inside a transaction should be ended by the server so its locks are released.

Today db_open sets QSQLITE_BUSY_TIMEOUT=15000 through the connection options before opening the SQLite file. That gives SQLite a fixed wait, and nothing can change it afterwards. The Postgres branch sets nothing, so a statement there waits for a lock for as long as the other session holds it. Every failure path (query, lookup, readRows, exec, prepared, beginWrite, commit and the header check in db_open) stores q.lastError().text(). The user therefore sees an engine string such as "database is locked" or a Postgres lock message. Forms have no reliable way to tell "someone else is saving" apart from a real error.

I want the wait to be a property of the Db, not a literal. It should default to 15000 ms for locks and 30000 ms for idle-in-transaction, and be settable through setWaitBounds. Tests can then shrink the lock wait to a few hundred milliseconds. A single applyWaitBounds applies it to the open connection and runs again on every open. For SQLite that means calling sqlite3_busy_timeout on the raw handle, which I can get from the engine library helper, so it has to run after open rather than before. For Postgres I use set_config with is_local false for lock_timeout and idle_in_transaction_session_timeout. These are session settings, not server-wide ones, so a server shared with other programs keeps its own configuration. If the Postgres call fails, db_open has to close the connection and report the failure, keeping the reason before db_close can clear it.

Recognising a lock wait belongs in one free function, failureText(engine, nativeCode, text). For SQLite the native code is numeric and may be an extended code, so I compare only the low byte against SQLITE_BUSY. For Postgres the SQLSTATE for lock_not_available is 55P03. Either one becomes the fixed Korean message; anything else passes through unchanged. An overload setError(const QSqlError&) routes every one of those failure paths through this function. I would rather not add string-matching at each call site. The direct libpq and sqlite paths in the engine library must use the same function, so serverMessage reads PG_DIAG_SQLSTATE via PQresultErrorField and a new liteMessage does the same for SQLite. isLockWait lets callers test for the message without repeating it.

The idle bound has a consequence for rollback. If the server has ended the session because it sat idle inside a transaction, issuing ROLLBACK on a dead connection is pointless. So rollback clears m_inTransaction first and returns early when the connection is no longer open. Previously the flag was cleared only after the ROLLBACK ran, so moving it up also keeps the state consistent on the early return. The next db_open reconnects. This also explains the comment on the SQLite side: a file has no server session to end, so a stalled writer keeps its lock until its process goes, and the idle bound applies to Postgres only.

Forms probably need a look to make sure they pass the failure text through and keep the user's input when a save is refused. The Transaction doc should also say that a lock held past the wait leaves it not ok, with the lock-wait message as its error.

A test should open a second connection that holds a LockMovements transaction and set the wait bound on the first connection to something short. It should then drive each writer: batch receipt, edit, workbook save, count-sheet adjustment, movement delete and material delete. For each one it should check three things: the last message is exactly the lock-wait text, the stored rows are unchanged, and the form still holds its input. After the holding transaction ends, the same press should succeed. The test should also cover the idle bound freeing a stalled session's locks.